Test probes still inherit the user's ZORVEXRESTORE setting from the environment that runs the tests. A developer with that variable set can get probe runs that differ from everyone else's. Probes should run with none of the user's start-up state, and ZORVEXRESTORE should be stripped like the other ZORVEX variables.

Probe::start builds the spawn environment in o.env. It sets HOME to the probe's work directory and lists ZORVEX, ZORVEXCONFIG, ZORVEXPATH and ZORVEXEXT by name, with no value. The comment says the intent is to keep out the start-up options and configuration of the user running the tests. So these bare names are probably how the spawn helper is told to drop or clear those variables, but I should check what xtest::SpawnOptions does with a name that has no "=". ZORVEXRESTORE is missing from that list, so it leaks into the probe. It very likely affects start-up, for example by restoring saved state.

The smallest fix that fits the existing pattern is to add "ZORVEXRESTORE" to the same list. I am not switching to a wildcard on every ZORVEX-prefixed name. The code lists names one by one, and a wildcard could catch variables a probe is meant to set. spec.env is still appended after the base list, so a probe that really wants ZORVEXRESTORE can still set it itself. A test should run a probe with ZORVEXRESTORE set in the parent's environment and confirm the child does not see it. It should also confirm that giving the variable through spec.env still passes it through.